Three places build the path of a file shipped next to the program, each in its own way. MainWindow's startup code has a local lambda, FileListCommands has a private helper, and the shared brinmoor helper always uses the real program folder. They all do the same join of folder, slash and relative name, converted to native separators. There should be one way to do this, and it should honour the window's configured program folder, so that tests which place the files elsewhere still work.

Today, startUp in MainWindow builds a lambda called beside. It captures m_services.programFolder, joins it with a relative name, and passes the result through QDir::toNativeSeparators. It uses this for the skin "x/o.cjs", the pointer "HAND-M.CUR" and the "Samples" snapshot. FileListCommands has its own private beside that does the same thing through m_window.programFolder(), for "drag.ico" and the samples folder. brinmoor::besideProgram does the same again, but it is hard-wired to the global programFolder(). It cannot serve the window, because the window's folder comes from injected services, probably so that tests can point it somewhere else.

My plan is to give brinmoor::besideProgram a folder parameter that defaults to programFolder(), so existing callers keep their behaviour. MainWindow then gets a public besideProgram(const char *) that forwards m_services.programFolder to it. This replaces the programFolder() accessor, which I think existed only to feed FileListCommands' helper, though I still need to check for other users before I drop it. I could keep the accessor and have each caller join paths itself, but that keeps the duplication I want to remove. The join and separator conversion must stay exactly the same, including that "Samples" plus QDir::separator() still gives a folder path. A test should set a non-default programFolder in the services and check that besideProgram("x/o.cjs") returns that folder with native separators.